The add path of the zip builder lives entirely on the public component. ExtAdd, ExecAddRecord, SetZipSwitches, WriteSpanFromTemporary and AddSuffix are all members of TZipBuilder, and the pointer to the record of the add in progress is kept on the component between calls. This makes the class hard to read and maintain. I want the per-add work and its state kept apart from the component, with the public API left as it is. Add, AddStreamToFile and AddStreamToStream must behave exactly as before: the same engine switches, spanning, stream handling and messages.

Today every public add entry point calls the member ExtAdd on the builder. ExtAdd runs the checks: busy, empty spec list, missing archive name, unattended encryption with no password. It then creates an SFX stub when needed and loads the engine through EngineUse. It sets up the temporary archive for spanning and runs ExecAddRecord under a RunningScope. ExecAddRecord stores a pointer to a stack AddRecord in addRecord_ on the component, and SetZipSwitches reads it back to fill the header from the published properties. Afterwards WriteSpanFromTemporary turns the temporary archive into the volume set. All of this is private member code, so the class carries helpers and transient state that only matter during one add.

The root of the problem is that addRecord_ is call-scoped state stored on a long-lived object, alongside functions that belong only to that call. I will move these functions into a small nested helper that is built for each call and holds a reference to the builder. Because it is nested, it keeps access to the builder's private members. One option is free functions that take the builder and the record as parameters, but that passes the record pointer through every call. Another is to leave them as members and only regroup the header, but that keeps addRecord_ on the component. With the helper, the record pointer can probably live on the helper itself, and it disappears when the call ends.

The values handed out must still name the builder and not the helper. h.fCaller becomes &zb_, because TZipBuilder::ZCallback relies on it. The OnMessage sender becomes &zb_ as well. successCount_ stays on the builder, since AddStreamToStream reads it after the call to decide whether to seek past the header or clear the stream. The busy check stays first in ExtAdd, so a busy builder still returns before any state is reset. The other early returns and their messages keep their order.

This goes together with the builder's grouped state. The comment, archive start and spanned flag come from listed_. The drive and disk number come from volume_. The engine call goes through engines_.ZipDllExec. The span set is written through SetWriter(zb_).WriteSpanSet, matching the SetWriter split on the writer side. The extract path does the same with its own helper and record. The header has to declare the nested helper, drop the removed member declarations, and pull in the properties, engine library, listed archive and volume state headers. That header work needs a careful look so that no stale declarations remain.

Some edge cases must survive the move. A comment containing a zero byte is still not handed over. Refresh or update together with spanning is refused, and so is an SFX name with spanning. Older engines with a kept archive still copy it first, and the temporary is deleted if that copy fails. Too many specs for an old-layout engine still give the abort message. A failed span write still clears successCount_ and keeps or deletes the temporary depending on AddMove. After the helper's call, fSpecArgs_ and fSpecArgsExcl_ are still cleared on the builder.

Tests should pin down that the engine receives an identical parameter record before and after the move. That covers the option flags, the suffix list without its trailing colon, the temp dir and comment for the right versions, and the exclusions. They should also check that fCaller is the builder itself, that stream-to-stream resizing and positioning after one success is unchanged, that spanned adds produce the same volume names, and that List runs only when something was added.